The probe scheduler's timer can wake up just short of a probe's due time, find nothing to send, and have to re-arm, or it can send a probe a little late. Each timer wakeup should send whatever is due, so probes go out on time without wasted wakeups.

Right now armTimer rounds the remaining time to the nearest millisecond, so the timer can be set up to half a millisecond short of the due time or up to half a millisecond past it. sendDue sends anything due within half a millisecond of now. Those two margins only just meet. Any slip between reading monotonicNs in armTimer and the actual wakeup can leave a probe slightly outside the window, which costs a wakeup for nothing and probably a zero-millisecond re-arm. When the rounding goes up instead, the probe goes out late.

I'll truncate instead, so the timer always fires at or before the due time, and widen sendDue's window to a full millisecond to match. Then a probe due within the next millisecond goes out now instead of waiting for one more wakeup.

ProbeEngine's deadline timer rounds up on purpose, and that is right there: a deadline must not expire early. A send should rather go a fraction early than late, so I won't copy that rounding here. Negative remaining time still clamps to zero.

A test should check two things. First, a probe due 1.4 ms ahead is sent on the first wakeup. Second, a probe due exactly one millisecond ahead goes out in the same sendDue pass.